The database session type lives in the low-level db layer even though it handles more than database access, such as working copies and package headers. It should sit in its own session layer so the db layer stays focused. Every caller needs to follow it there.

The record import benchmark includes "core/db/session.h" and names db::DatabaseSession. It keeps the session in a unique_ptr that it resets and rebuilds on each run. The header and class are moving into a session namespace under core/session, so this file would stop compiling unless it follows. The other benchmarks, the fuzz harness, the GUI entry point and the CLI all move with it. Package helpers such as ScramblePackageHeader also move there. I am not keeping a forwarding header or a namespace alias in db. That would hide which layer callers really depend on and leave two names for one type.

In this file, I swap the include for "core/session/session.h" and keep the includes sorted. Then I change the unique_ptr type and the make_unique call to session::DatabaseSession. The local variable is also called session. Inside the lambdas it does not shadow the namespace in session::, since lookup of a name before :: considers only namespaces and types, so the qualified name works both in the declaration and in the make_unique call. The make_unique line compiles, since session there resolves to the namespace, not the local unique_ptr. The timing logic itself stays as it is. The real test is a clean build of every target, plus a run of the benchmark that still opens the copied database.